A rename in a thumbnail cell can act on the wrong file. Suppose the editor loses focus during a layout pass and, before the pass ends, the host switches to another folder. The commit then resolves the file name against whatever folder the grid names at that moment. If that folder holds a file with the same name, that file is renamed instead. The rename must act only on the file the editor was opened for, in the folder it was in then. If that file is gone, nothing should be renamed and the session log should record this.

Today openRenameEditor asks the host only for the file name through GetMyFilename and stores it in editOriginalText_. The folder is not captured when the editor opens. The rename commit probably asks GetCurrentPath when it runs, and for a focus loss inside a pass that happens after the pass ends, through whenPassesEnd and commitPending. If the host moved to another folder in the meantime, the same bare name resolves there. Only the target and the text are compared when commitPending decides whether the edit is still "in cell", so a folder change with identical names goes unnoticed.

My fix is to take a snapshot of the picture when the editor opens: the file name, the folder with any trailing separator dropped, and the image id. I keep that snapshot with the edit. The rename then works on that folder and file, and the in-cell check compares the snapshot as well. I prefer this to re-checking at commit time, because at commit time the host can only describe the present, not what was open before. The sub-title editor needs the same snapshot, so its change is reported only while the grid still names the same picture. Each host call can destroy the cell, so liveness has to be checked between the calls. The header comment describing what an editor is for also has to be updated.

The test should cover the following. Open a rename for a.jpg and type b.jpg. During the pass, point the grid at a second folder that also holds an a.jpg, and delete the original file. After the pass, neither folder should contain a b.jpg. The other folder should still hold its untouched a.jpg. Only RefreshFolders should be logged, with no message box. The session log should contain a "Rename not made: " line naming the original path, and the editor should be closed.